The program can only be started with a window, so there is no way to search the catalogue from a terminal or a script. The command line should accept a search, with an option to ignore the current group and view mode, and print the matching games' short names without opening a display or writing anything.

Today StartArguments knows only Start, Help, Version and Error, and Result carries just the directory, the user flag, the version text and a problem. To run a search from the command line, the parsed result needs a Find action, the search's words, and a flag for looking at every group and view mode. The words are the hard part. Filters like "-MAKER:midway" or "-players:2" start with a dash, so QCommandLineParser would reject them as unknown options. That is why I treat everything after --find as words, taken as they are, and give only the arguments before it to the parser. The one exception is --all, which may come after --find or before it.

An --all given without --find has to be an error, not silently ignored. The header's comment needs to describe the new grammar. The tests should pin down a few things: dash words surviving as words, --all taking effect in either position, the exit codes, and the exact output on standard output and standard error.